When a save fails, the French message gives too little information. A write refused because of a link that another user planted in a shared folder, or because no place exists for the rollback journal, reads as a generic "Permission denied" or as a bare "Impossible d'écrire". Users need the real cause in the message, and callers need to be able to check the cause in code.

Right now AppError carries only a message and its UTF-8 bytes. systemErrorText translates errno values through strerror_r and special-cases only kErrNotRegularFile. The safe-write path used to report a refused link and a missing journal place as EACCES. The user then saw "Permission denied", which is wrong because the real problem is the link's owner or the missing journal room. I give these two conditions their own codes, kErrRefusedLink and kErrNoJournalPlace, and systemErrorText explains each one in plain French. This is better than reusing a nearby errno. It also follows the pattern already set by kErrNotRegularFile.

AppError also gains an int cause in its constructor. IniFile::save and fromBytes can then attach the error code (EFBIG, or whatever writeFileSafely returns), and the full message can add the cause after ". ". The header and its callers have to match the new constructor, and probably it needs a default for the old single-argument calls. Tests should check that the EXPORT error text uses systemErrorText(kErrNoJournalPlace), and that the AppError message either matches exactly or has the cause appended.